Today the triangle calculator refuses some real, very flat triangles as collinear because of a fixed tolerance. An example is one with a vertex at (2, 2 + 1e-14). Meanwhile, points typed as decimals that do lie on one line, such as 0.1/0.2/0.3 or values near ten million, must still be refused even though reading them rounds. The refusal should follow what input rounding can actually produce, not an arbitrary slack.

The current test pins a tolerance-based collinearity check. Triangles whose third point sits 1e-14 or 1e-9 off the line are treated as flat and refused, and only a height like 1e-6 passes. That tolerance wrongly rejects genuine thin triangles. It also does not obviously cover the actual source of false non-collinearity: decimal inputs such as 0.1L or 10000000.3L are not exact in binary, so collinear decimals read in can end up slightly off the line. The right line is between "off the line only by what reading the numbers may round" and "off the line by a real height". A fixed epsilon cannot draw that line.

I rewrite the cases accordingly. Exact collinear points, coincident points and the empty grid stay refused. Two decimal cases are added: the small 0.1/0.2/0.3 diagonal and a triple offset by ten million, where absolute rounding is large. Both must be refused. The 1e-14 and 1e-9 heights flip to accepted, because they are far above what reading may round. The 1e-6 case and the tiny 1e-8 triangle stay accepted. The test name changes to say that flat triangles are no longer refused. The compute code's check still needs a look to match this, probably by bounding the error from rounding the inputs rather than using a constant.